The receipts list dialog still keeps its own dedicated table model, while the other list screens are moving to the shared grid model. I want the receipts list on the common model as well, with the same columns, ordering and behaviour, so that all the lists are built, formatted and maintained the same way.

Today J_Recettes holds a receipts::ReceiptModel. That model both renders the rows and owns the list of receipts. nums(), startChange(), deleteSelected() and print() all read back through model_->receipts(), and showLines() hands the list over with setReceipts(). Other dialogs are being switched to kit::GridModel with the items they need kept in their own member lists, as Form8 does with years_ and Mecano2 with names_. I'll follow that pattern here rather than keep a specialised model subclass. The header will declare model_ as kit::GridModel*, forward-declare kit::GridModel in place of the receipts class, and add a lines_ member holding the receipts in list order.

The column layout and the conversion of rows move to a receipts-side helper. ReceiptList::create builds the model, ReceiptList::show fills it, and ReceiptList::ColObservation is used for fitColumns. showLines() must store lines_ before calling show, so that row indexes in lines_ line up with the grid's rows. A test should check that nums() follows the displayed order and that a selected row maps to the right num for both change and delete.